Rendering a filled shape costs sixteen sample tests for every pixel it might touch, even where the pixel lies plainly inside or outside. Large circles and polygons are therefore slower than they need to be. I want shape drawing to be faster without any change in output. Every pixel's alpha must still equal the share of its 4 x 4 sample points that fall inside the shape. A regression test should check this at every pixel of a disc.

The rasterizer probably decides each pixel's alpha by testing a 4 x 4 grid of sample points, offset by (i + 0.5) / 4, against the shape. It then scales the inside count to 0–255. That work is wasted deep inside a large disc or well outside it, where the answer is always 16 or 0. The plan is to classify each pixel cell before sampling and to sample only cells that straddle the edge. The existing test on tables, blocks, polygons and flip only checks a handful of pixels, so it would not catch a cell that is misclassified.

The risk is a cell called "fully inside" or "fully outside" when one of its sixteen samples disagrees. That happens most near corners that sit almost on the boundary. The classification has to be conservative, and a cell in doubt must go through the sampled path. The boundary test is inclusive (distance squared <= radius squared), and the fast path must agree with that. I pick a centre of 10.4, 9.7 and a radius of 6.3 so that no grid line lines up with the circle. That gives a ring of partial cells at many different offsets on a 24 x 20 canvas.

The test should compute the expected value on its own, not through the rasterizer. For each pixel it counts the sixteen samples inside the circle and rounds 255 * inside / 16 with std::lround, which needs <cmath>. It places that alpha in the top byte over white. A pixel with no samples inside must read as 0 outright, not as white with zero alpha. The test checks all 480 pixels and reports the coordinates of any mismatch.